In the library window, tags and notes with accented letters come out wrong. The log files keep their text in Windows-1252, but the window treats those bytes as if they were UTF-8. A note such as "Kühl und windig" shows garbled in the table, and a tag typed as "Nürburgring" is saved in bytes that do not fit the file. Filtering by track or by text with an accented letter then fails to match. The window should show, match and store accented text in the files' own encoding.

Right now every crossing between the window and the library data goes through QString::fromStdString or toStdString, and both assume UTF-8. In the other direction, text_of for the combo boxes and line edits turns what is typed into UTF-8 bytes. Those bytes are then used for the filters and written by save_tags. set_choices, show_chosen_tags and SessionTableModel::data also read the stored std::string back as UTF-8. The files hold Windows-1252, so a single 0xFC byte for "ü" is not valid UTF-8 and shows up wrong. A typed "ü" becomes two bytes that never match the file's one byte, and they are saved in the wrong encoding.

I would rather fix this at the Qt boundary than change what the library stores. The library works on raw file bytes, and the sheet editing already writes Windows-1252, so the natural place to convert is the few spots in the window code. There the conversion helpers from logdata/windows1252_qt.h can be used: windows1252_from_qstring in both text_of overloads, and qstring_from_windows1252 in set_choices, show_chosen_tags and the DisplayRole of the table model. I leave the unreadable-file tooltip alone, because that message is our own text and not file bytes. Characters that Windows-1252 cannot hold will still need some fallback in that helper, which I should check.

The end-to-end test should start with a sheet note written as raw "K\xfchl und windig". It should then set the track tag through the line edit as "Nürburgring" and save without warnings. It should check that the archived file contains "@@N\xfcrburgring\r\n". Next, filtering by lowercase "nürburgring" and "kühl" must leave exactly one row whose cells show both texts correctly. Finally, selecting the session again must show the tag back in the line edit.